In the LoneHeadLosses test, the next batch's start can be sent before every frame of the lossy batch has reached the handler. When that happens the batch is cut short early and the delivered-frame count is checked against a race. The test should wait until all frames that came have landed before starting the next batch, so the result is deterministic.

The test EveryFrameThatCameReachesTheHandlerInItsPlaceNotWhole drops part of a batch and then, after optionally waiting for a reconnection when the loss is StopLostAtBreak, sends the next batch's start. That start is the only end the lossy batch gets. A start through the exports breaks the batch off where the frames received so far end. So if any sent frames are still in flight, the batch is truncated too early and the handler sees fewer frames than c.delivered. The outcome then depends on timing.

I'll put a wait in just before the next start is issued. It polls HVQ5_2_ProfilePointCount(kId) with eventually() until it equals c.delivered, with a 20000 timeout, the same style as the existing 10000 reconnection wait. I'm checking the handler's point count rather than a fixed sleep because it ties the wait to the condition that actually matters. It also still works when nothing is delivered, since the count should then already match. The rest of the test's assertions stay as they are.